The FPU code-generation tests have become heavier than they need to be. After clearing the FR bit, the template test also asserts the exact emitted text for a double FLOOR.W and a double compare. These brittle checks break on any template tweak. The file also includes a header it no longer uses. The suite should keep only checks that earn their cost.

TemplatesAddressRegistersByFrAndSettleNatively first checks, with FR set, that a single add addresses the odd register through fprOdd2 and fprOdd6 and calls fpuSettleSingle. It then clears STATUS_FR_BIT and pins two more full instruction sequences. The first is FLOOR.W.D with fs 5, which should read the pair at fpr4 under mxcsrDown and settle through fpuSettleInteger. The second is a compare with function 0x3A that should use ucomisd, lahf and fpuSettleCompare with 0xa. These tie the test to the exact register moves and the rounding-mode load. They break whenever a template is reshaped, even if behaviour is correct. I'm dropping them and keeping the FR=1 expectation, which still shows registers being addressed by FR and settled natively.

The statement that clears FR stays. I still need to check whether it matters now, or whether the fixture restores status anyway before ChangeOfFrDiscardsTranslatedCode. Whether the FR=0 pairing is still exercised elsewhere, for example through the interpreter or load/store tests, also needs a look before I rely on it. For the header, I'll confirm nothing in the file uses memcpy, strlen or similar before removing <cstring>. <bit> and <cmath> stay.